The processing subsystem's windows cannot be opened from the application today, because the main program never makes them known to the shared window registry. The entities, budgets and banking windows are reachable, and the processing windows should be reachable in the same way.

In main, the program builds a registry and hands it to each subsystem's registerWindows function in turn: entities, budgets and banking. After that it moves on to the start-up steps that other subsystems contribute. Processing is not part of that sequence. As a result, whatever the processing module describes as its windows never gets into the registry, and any menu entry or lookup that asks for those windows probably comes back empty. The simplest fix follows the existing pattern. I include processing/ui/ProcessingWindows.h and call lumiro::processing::ui::registerWindows(registry) straight after the banking call. I am not adding a special case or a lazy lookup, because the other subsystems are already wired in by this explicit list.

I still need to check that ProcessingWindows.h declares registerWindows in that namespace, with the same registry parameter type as the others, and that the processing UI library is linked into the executable. Registration order could matter if the registry rejects duplicate window IDs, so processing's IDs must not clash with the existing ones. A test should confirm that, once main's registration has run, the registry can resolve the processing windows.